Creating a table with memo fields makes the table-file code depend directly on the memo store's creation code, to name, check and create the memo file. This couples the two layers. The table layer should create tables without knowing the memo store, and the memo store should supply that behaviour itself.

Today CreateDbf includes memo_create.h and works out the memo path itself with ForceExt, ExtInCaseOf and MemoExtension. It checks MemoBlockSizeCreatable against Engine().table.MemoBlockSize and then calls CreateMemofileOfKind once the table is closed. I want that knowledge to sit in the memo store. So I am putting three std::function slots on EngineState: a name for the memo file, a can-create check and a create call. EngineStartup resets them, and the memo store fills them in InstallMemoHooks. I pick hooks on the engine state over a new include from table to memo because, unlike the include, they make the dependency actually go away.

Each lambda has to keep the old behaviour exactly. The name is ForceExt of the table path with ExtInCaseOf and MemoExtension(version). The check and the create use MemoKindOf(version) and the current MemoBlockSize, and the create passes the routine name through. This file now needs memo_create.h, engine_state.h and ovcommon.h. There is one new edge case: hooks that were never installed. CreateDbf refuses those with error 1019 before it writes anything. Tests should pin that a memo table still gets the same memo file name. They should also check that an uncreatable block size still reports 1003 with nothing written, and that missing hooks report 1019.